The window-size test answers the SCORM version dialog by hand: it finds the radio button by name, ticks it and clicks OK. Other tests answer the same dialog. The test should answer it the shared way and keep only its own checks, the screenshot and the caption width.

Today the test loops over the bindings "12" and "2004". For each one it registers a callback through onNextModal for "frmVersionSelect". That callback saves a screenshot for the 1.2 run, checks that the dialog is at least as wide as its caption, ticks optScorm12 or optScorm2004 and clicks cmdOk. The choosing and confirming part is generic. Copied here, it has to be kept in step with every other place that answers the version dialog. I'll pass the binding as a QLatin1String to chooseBinding and give it a lambda that holds only this test's extra checks.

The helper has to call that lambda before it ticks a radio button and clicks OK. Otherwise the screenshot no longer shows the dialog as it first opens, and the width check may run on a dialog that is already closing. Whether chooseBinding takes an optional callback in this form still needs a look. The test should keep pinning down that both bindings open the editor whole, with the side pane. It should also keep checking that the dialog is never narrower than its title.